Saving tokens through AuthService must not depend on the service outliving the save. The sealing step can finish later, the way a worker thread answers. The owner may destroy the service while a save is still waiting on that step. When that happens, the save should fail with an error saying the service is closed, and it should write neither the access token nor the refresh token to the preference store. A late answer must never touch state that is gone or write credentials for a service that no longer exists.

saveTokens is a coroutine. It awaits the DataProtector's protect() and then writes the sealed result under AuthService::kTokenKey and kRefreshKey in the PreferenceStore that initWith supplied. If the service is destroyed during that await, the resumed coroutine probably still uses the destroyed object when it writes. In the best case it writes tokens for an owner that has already let go. The other pieces of this work point the same way: the app-state coroutine now holds a QPointer and throws "the application store is gone", and the capture test checks that a service dropped mid-grant stores nothing. So the fix for this save is probably a guard of the same kind. After each await the save checks whether its service still exists, and if not it throws a runtime_error that mentions "closed" instead of writing anything.

This needs a test that pins it down, and the existing fake protector likely answers right away, so it cannot show the race. I'll add a GatedProtector whose protect() waits on a Gate signal through qCoro, so the test decides when sealing finishes. Its unprotect returns nullopt, and isProtectedForm recognises a "gated:" prefix. Gate needs Q_OBJECT inside the test file, so the file has to include its own moc output.

The test builds the service on the heap and starts saveTokens. Then it resets the service and only after that opens the gate. Awaiting the task has to throw, the message has to contain "closed", and the store must hold neither key. I'm not running the gate before the reset, because then the save would finish normally. Both keys are checked because there are two writes, and either one could slip through if the guard only runs once.